The SDL backend's opening comment is meant to map every part of the backend to the file beside it. The kit's requirements on the libraries under SDL now live in their own part, but the map omits it. Readers should find it from here.

The comment at the top of the backend lists where each part lives: the video and game window in sdl_window.cpp, the X library in sdl_x11.cpp, keyboard and pads in sdl_input.cpp, the message box in sdl_message_box.cpp, and audio in sdl_audio.cpp. It closes by noting that the start takes the one-copy lock first, in sdl_instance.cpp. What the kit asks of the libraries beneath SDL is getting its own file next to these, so the list is now incomplete. Someone following the map would miss that part.

I am adding that part to the same sentence, after audio, and keeping the closing sentence about the one-copy lock as it is. I am not putting a separate note in sdl_internal.h, because this comment is the single place that names the backend's parts. Only the wording changes, so no test covers it. I still need to confirm that the new file's name matches what the comment says, and that it builds alongside the others.